The reader for the "changed" time in chain rates payloads checks for an offset too crudely. A valid time with a colon-less offset and fractional seconds, such as "2026-12-11T10:15:00.250+0300", is rejected. A bare date such as "2026-12-11" is accepted as if it had an offset. The "changed" field should accept any ISO time that carries a real offset and reject anything without one.

Right now `readChanged` parses the text with `QDateTime::fromString(..., Qt::ISODate)`. It then decides whether an offset is present by checking two things: whether the text ends in 'Z', or whether the character six from the end is '+' or '-'. That position only works for the "+HH:MM" form. With "+0300" the offset is five characters long, so a good value fails the check. A bare date like "2026-12-11" has a '-' at exactly that position, so it passes. The ISO parser probably accepts a date alone as valid, which turns it into a time with no offset at all, and that defeats the rule that every office must read the same moment.

Adding more position arithmetic would stay fragile. I'd rather match the tail of the text with one `QRegularExpression`. It requires a 'T' somewhere before the end, so a bare date can't pass. The end must be 'Z' or a sign followed by two digits, with an optional colon and two more digits. I keep the `isValid()` check alongside it, so the parser still rejects malformed times, and the new include is needed. The tests should pin down that "Z", "+0300" with milliseconds, and "-08:00" are all accepted. They should also confirm that a date-only value, a time without an offset, and junk such as "yesterday+03:00" are rejected with the "время «changed»" reason.